When several files or a folder are added to an MP3 CD layout at once, the playlist takes them in whatever order they arrive, which for a folder is the file system's listing order. The playlist table and the written playlist.m3u then disagree with the sorted outline, and an album can play out of order. Files added together should join the end of the playlist in the order the outline shows them. Separately, an autorun disc built without an installed player still carries autorun.inf, which tries to start a Play.exe the disc does not have. That file should be left out, and the note should say why.

Today `Mp3LayoutCtlr::nodeAdded` collects the file nodes under each added node and appends each one to `list_` right away, then reloads the playlist model. So the playlist follows the sequence in which nodes reach the controller. For a folder read from disk, that is the file system's listing order. For a multi-file drop, it is whatever order the drop hands over. The outline sorts its children, so the table and the outline disagree. The window test dropping one.wav, four.mp3 and two.flac shows "one" as the first table row while the outline's first row is "four.mp3".

I want the files from one drop or add to gather in a pending set while `nodeAdded` runs, skipping files already in `list_` or already pending. When the add finishes, I append them in tree order, after whatever the playlist already holds. The controller gets an `addingEnded` hook, and I override it to flush the pending files. For the order I walk the tree from the root with `collectFileNodes` and keep only the pending nodes. That gives exactly the order the outline shows, including folders before or after files and whatever case rules the tree uses. Sorting the pending names myself would only approximate that. I am not re-sorting the whole playlist, because that would undo rows the user dragged in the table. A loaded playlist is the exception: `setPlayList` must keep the playlist's own order, so a flag tells the flush to use the order the files were added in.

An AAC file is converted asynchronously, and its node joins the tree only when `aacConverted` runs, well after the drop ended. That path therefore has to flush too. The converted file then lands after the files dropped with it, which is why the expected disc playlist becomes four, one, two, three. Nodes freed between being added and the flush would leave dangling pointers in the pending set. I still need to check that `forgetNode` or `nodesWillBeFreed` drops them from it. The autorun, play and playlist nodes stay excluded as before.

For autorun, `createAutoRunMP3CDNodes` currently adds autorun.inf whether or not Play.exe is installed. Without the player, autorun.inf names a program that is not on the disc. Now playlist.m3u always goes at the root, while Play.exe and autorun.inf go in only together. The returned text says what was left out and why, and the window keeps showing that in its autorun note and in the result sheet. The header comments describing the autorun files and the playlist order need the same wording.

In the window test, the first outline row is four.mp3 and table rows 0 and 1 are "four" and "one", with row 1's path being the source one.wav. The isoinfo listing still holds the four MP3s and playlist.m3u, but neither /autorun.inf nor /Play.exe. The check that extracted autorun.inf and compared its text goes away, and the disc playlist reads four, one, two, three. In the layout-file test, dropping one, four, two gives four, one, two. Moving row 2 to the top then yields two, four, one, which must survive saving and reloading the layout.

In the model tests, the mixed drop of A, y.mp3 and B now lists A's file, then B's, then y.mp3, and the later row-move expectations shift to match. A new model test should write an album folder's files deliberately out of order, including a subfolder, after an existing entry. It should then check that the playlist nodes, the outline rows and the generated m3u all follow the sorted order, after the earlier entry.